Large buffers do not get huge pages over their whole extent. The last, partly used huge page of a big buffer is never advised, and a buffer between 2 and 4 MiB is not advised at all, even when it starts on a huge-page boundary. Containers backed by our huge-page-mapped allocator should be advised over their entire mapping, so big tables avoid TLB misses. Ordinary vectors must not be advised past their own memory.

Today `advise_huge_pages` returns early unless the length is at least twice `kHuge`. Otherwise it rounds the start up and the end down to 2 MiB boundaries. `reserve_large` passes it `capacity() * sizeof(value_type)`. For an arbitrary heap buffer that is right: rounding the end down keeps the advice inside memory we own. The doubled minimum probably exists because an unaligned buffer needs about 4 MiB to be sure of holding one whole aligned page. Buffers from the large allocator are different. At or above `large_allocation::kThreshold` they are mappings of whole huge pages, so the bytes past capacity up to `mapped_length` are ours too, and the tail page can be advised. Because those mappings are aligned, a single `kHuge` is enough as the minimum. The `end > begin` check still protects unaligned inputs.

I pick the allocator type with `if constexpr` and `std::is_same_v` on `Vector::allocator_type`, which std::vector also has. Plain vectors keep the capacity-only length, and anything below the threshold does too. This relies on `data()` being the start of the mapping, which I still need to confirm in the allocator. `HashIndex::grow` calls `advise_huge_pages` directly with `cap * sizeof(Slot)`, so it needs a look for the same tail. A test should check three things: a large vector with a capacity that is not a multiple of 2 MiB gets its whole mapping advised; a std::vector is never advised past its capacity; and an aligned 2–4 MiB buffer is now advised.